Running mode never plays a game, even when one is loaded: the run loop only ever shows the controller pictures. When a game sits in the main window's game slot with something loaded on it, running should play it. Its frames should be drawn below the header, and pausing should keep that picture in the saved copy.

Today the loop is built from the shared state, the commands, the shell, the run host and the save-bar model. It has no view of a game. The `RunHost` comment says drawing goes through `ScreenArea`, yet `RunHost` still carries `RefreshRect`, which `RunWiring` answers with `window.update(rect)`. I want partial repaint to sit on `ScreenArea` next to `Refresh`, because `ScreenArea` is the one screen port for everyone who draws below the header (run loop, savers, menus). `MainFrame` can then implement it with `update(rect)`, and the test fake can copy `shows` to `onScreen`. `RunHost` keeps only what running mode puts away, what it brings back, the pictures and the client size. The loop also needs the screen and a const `GameSlot`, both passed through `Links`. `MainFrame` owns the slot and declares it before the wirings, so it is made before them and outlives them.

Play can put a game into the slot after start-up, and the game can be unloaded. So the loop should read the slot at each Enter rather than cache it. The test should check two things. With nothing loaded, the controllers show and no frames run. After Resume with a game loaded, frames advance, the middle of the drawing shows the game's pixel, and after Pause the background copy holds that same pixel, offset by the header height. The joypad reader and picture fitting leave `GamePacing`, and where they now live still needs a look.